Today the helper that places new connected content inside an FCPX anchor can only create an empty connected storyline ("spine"). We want to insert other connected item kinds, such as a clip or title, directly, at a position the document type's element order allows. This avoids duplicating the placement rules.

insertConnectedStoryline already does the hard part. It rejects elements that are not in kAnchors. It works out where a connected item may go for the given FCPX version: after the anchor's own parameters, timing and conform adjustments, before its markers, filters and metadata, keeping the traditional spots where they are allowed. Only the very last step hard-codes "spine", inserting before the computed sibling or appending when there is none. Nothing in the position search depends on the inserted element being a storyline. So the cleanest fix is to pass the element name through and rename the function to insertConnectedItem. The other choice would be to insert a spine and rename it, or copy the logic per item type, and both are worse.

The header comment has to change too. The existing caller in genTitle has to pass "spine" explicitly, which keeps its behaviour the same. Any other callers probably need the same update. A test should confirm that a non-spine name lands in the same slot a spine would. It should also confirm that an element outside kAnchors still gives a null node.